Creating a two-node path at the root of a query that reads no match, where both nodes are typed by plain variable names, still goes through full type inference. That inference builds type and term objects for the nodes and for the edge's arrow even though the rows are already enough. This is a hot path for bulk inserts. It should be made directly on the stored rows, with the same stores in the same order and the same resulting nodes and edge.

Today `add_edge` takes a term. It stores that term's type, rejects a self-containing term and a variable arrow, and then checks both ends and writes the edge under their shards' locks. For the plain root-path case I want to skip building the term entirely. So I split the tail of `add_edge`, everything from reading `types->left(arrow)` and `types->right(arrow)` onward, into a separate `link_edge(arrow, properties, created)`. I also add `add_constant_edge`, which does what `store_term` would do for a basic term: it sets the arrow row's term to `TermWord::basic` of the constant's name and then links. That keeps one copy of the locking and end-checking logic, rather than a second copy I would have to keep in step.

`fitting_constant(TypeId, const Type&)` only ever used the type to ask whether it is a variable. The row-based caller has no `Type`, so the core overload takes a `bool`, and the old signature becomes an inline forwarder in the header. The per-row memo stays valid because it is keyed by row. I assume the constant's name is valid, since it comes from the table.

Tests should check that the row path and the inferred path produce identical nodes, edge, stored types and terms. They should also check that a node whose name fits a constant, or a path longer than two nodes, still falls back to `create_path`.